The optimizer's benchmark only runs against one flat list of varied animations. That list covers none of the cases the frame coder matters most for. It has no video-converter style clips, meaning whole opaque frames on a photo-like background. It has no files whose tables use all 256 or 255 entries, either global or reshuffled per frame in local tables. Its sprites with transparency are few, and it has no plain stills such as logos or icons. The benchmark should group its inputs into named sets that reflect these kinds of real files, so results can be read per kind.

The generator today offers a single list from VariedAnimations: Sprites, Noise, ManySmallFrames, LargeFrames, LocalTables, TransparentSprites, Interlaced and Photo. That is fine for round-trip checks. But the new frame coder picks between transparent, repeated and per-pixel masked values, and it may build a local table when the global one will not do. How well it does depends on the kind of input, and a single mixed list hides which kinds gain and which lose. I want the benchmark to report by category, so the header gains a TGifSet with a Name and Files and a function OptimizerSets returning the groups. VariedAnimations stays exactly as it is, because other tests probably rely on it.

The most important missing case is the converter clip. I'll write a Clip generator: 320 by 240, 30 whole frames, a seeded random palette of exactly colors entries, and a paint function. The paint function draws a moving disc, a small rectangle that blinks while f % 4 < 2, and a sinusoid-plus-hash background. The background is clamped into 0..colors-1 so every index is valid, and it is broad enough that the table is actually used. Seeding mt19937 with the colour count keeps the files the same every run, as the header promises. I want both 256 and 255 entries. A table with 256 entries leaves no spare slot for a transparent index, so the coder has to cope with that; the 255 case differs in how its table has to be stored, which is worth covering too.

With localTables set, no global table is written. Each frame offsets its pixel indices by shift = f * 37 % colors and writes a local table rotated the other way, (i - shift + colors) % colors. Outside the disc and the blinking area, the screen colours stay identical frame to frame while the indices and tables all differ. That is the case where a naive optimizer sees every pixel change. The pixel value is (paint + shift) % colors, and the table entry i holds palette[(i - shift) mod colors], so they agree. The "+ colors" keeps the modulo non-negative. The hash term uses colors / 4, which is 64 and 63 for the two counts, so no division by zero arises.

The sprite group also needs whole frames that stay mostly transparent. TransparentFullFrames covers that as exports from sprite editors: 160 by 120, 16 frames, disposal 2, transparent index 15, with a disc and a small satellite disc at index 12. That gives full-size frames where most pixels are transparent, which the changed-area logic should shrink. Stills get Logo, a single full frame with few colours through the existing FullFrames helper, and Icon, a 64 by 64 frame with transparent index 0 around a disc.

The grouping is as follows. "converter" holds the two global clips plus Sprites, LargeFrames and ManySmallFrames. "full-palette" holds the two local-table clips with Noise and LocalTables. "sprites" holds TransparentSprites, TransparentFullFrames and Interlaced. "stills" holds Photo, Logo and Icon. std::clamp needs <algorithm>. The benchmark driver then has to loop over OptimizerSets instead of the flat list and print per-set totals. The comparison against gifsicle should probably move into its own helper too, so the driver stays readable.

For tests, these files should decode and compose correctly. An optimized version of each should verify frame by frame against the original through the animation verifier. For the local-table clips in particular, the check is that composed screens match even though every table and index differs. The generators must stay deterministic, so repeated calls produce byte-identical files.